When a save of a new work order finds that an earlier attempt already stored it, the code reads the order back. If that read-back fails with a database error, the whole save fails, even though the order is stored. The save should report the stored number and carry on with the order as typed.

In SaveNew, the branch for an earlier attempt that stored the order but lost its answer sets order.numero from the stored number. It then calls Load(order.taller, order.numero) to copy the stored faults and jobs, row ids included, into the order and, when asked, into *stored. Load can throw DbError, and nothing in this branch catches it. A failure there escapes SaveNew, so the caller treats a save that did happen as failed and probably retries or reports an error for an order already in the database.

The read-back only adds detail, so I catch DbError around just that Load and its copying. On failure, faults and jobs stay as typed, *stored stays untouched, and the function still returns order.numero. I do not catch more widely, because errors from the write itself must still propagate. The caller then lacks row ids, which is worth checking wherever *stored is optional. A test should make Load throw on this path and confirm that the stored number comes back, that the order keeps its typed faults and jobs, and that *stored is empty.